The detail segment table can show results that no longer match the inputs on screen. After a chain calculation, the user can change the city, P, t1, the default material or slope, or edit the segments. Saving, exporting the workbook or printing then goes out with the new heading over the old numbers, with no warning. Closing the main window also drops a table that was edited since it was last loaded or saved, without asking. Outdated results should be marked as such. Any output should first offer to recalculate, and No should cancel it. Closing should offer to save changed data.

Today `SaveDetailData` writes `m_list` whenever the list is not empty. It checks nothing about whether the computed columns belong to the current inputs. It returns nothing, so no caller can tell a written file from a cancel or an error. `ExportDetailBook` builds its `DetailBookHeading` afresh from `mainInputs()` and the engine's current formula on every call. If the user picked another city after calculating, the heading names that city over the numbers of the previous one. `loadDetailFile` also returns nothing, so `LoadDetailData` cannot tell a real load from a cancelled question, a cancelled dialog or a rejected file.

The root cause is that a calculation leaves no record of what it was computed from. I want each completed run to leave a stamp: the main window's basis, the segments as the calculation left them, whether it was 初算 or 复算, and the workbook heading of that run. Then staleness becomes a comparison and not guesswork. I call `stampCalculation(outcome)` in `runCalcDetail` right after the try/catch, before the totals are written and the host is notified. Whether an errored outcome should update the stamp is something I still need to decide inside that function. A per-handler dirty flag would be the obvious alternative. But changes come from too many places: main-window inputs, every grid edit, undo and redo. Comparing against a stamp catches all of them, including undoing the calculation itself.

For closing, the undo stack already records every table change, so its clean state is the natural measure of "changed since loaded or saved". After a successful write, `SaveDetailData` calls `m_undo->setClean()` and returns true. Every early exit returns false: the empty table, the user refusing to recalculate, a cancelled dialog, or a `StormError`. That lets a close check offering 保存 / 不保存 / 取消 keep the window open when the save did not happen. `loadDetailFile` returns true only at its end. `LoadDetailData` calls `setClean` only then, and after `recordChange`, so the clean index sits after the load command. A cancelled load must not mark an edited table as clean.

On export, I plan with the heading from `bookHeading()` first: that of the calculation when the results are current, else the main window's choices as they stand. That way a plan notice, such as an empty table, is shown without asking about recalculation. Only when `resultsState()` is Stale do I call `ensureCurrentResults()`. If it succeeds, I plan again, because the recalculation changes the grid and the stamp, and with them the heading and possibly the notice. Saving asks after the empty-table check and before the file dialog. The print path in the runner does the same for mode 4. Results that were never computed (None) must pass through untouched.

Other parts need to change as well. The host needs a `formulaChoice` callback so the basis can include the formula entry the user chose. The header needs the new members, and the main window must call `updateStaleState` after its inputs change. In the calculation, `formulaOfInputs` should be off for mode 4, because each segment's P and t are set per segment.

Tests should pin down the following. Changing the city, P or a segment after a calculation turns the results Stale, and reverting the change makes them Current again. Export after refusing recalculation writes nothing. Export after accepting it carries the heading of the new calculation. A successful save or load leaves the undo stack clean, while a cancelled load or failed save does not. A table with no computed values is never asked about.